Savings and medical screens exist as modules but cannot be opened in the application: they are never registered at startup, so users cannot reach them from the program. Make both sets of screens available alongside the existing pilgrims, stock, reminders and admin screens.

RegisterAllScreens currently calls one registration function per module: imports, reminders, admin and the others pulled in through headers such as partners/PartnerScreens.h and stock/StockScreens.h. Nothing here includes headers for the savings or medical modules or calls their registration, so those screens are probably never known to the screen registry and stay unreachable. The fix follows the existing pattern. I include medical/MedicalScreens.h and savings/SavingsScreens.h in alphabetical order with the other module headers, and I call RegisterSavingsScreens and RegisterMedicalScreens at the end of RegisterAllScreens. I prefer this to registering them lazily or from inside the modules, because it keeps every registration in one place.

Elsewhere I still need to make sure both headers declare these functions and that the screen identifiers do not clash with existing ones. A SavingsCommands declaration is also going in next to the other CLI command lists, so the CLI side probably needs wiring too. A test should confirm that after RegisterAllScreens the savings and medical screens can be looked up in the registry, and that the earlier registrations still work.